Message files copied in from a system that ignores letter case can arrive named like "5.HTML" or "1.Html". Today the message store only recognises the lower-case ".html" suffix. Such files are not treated as messages, and new numbers are handed out as though those slots were free. On a case-sensitive file system this can put "1.html" beside "1.Html" in the same folder. Message files should be recognised whatever the case of their suffix, everywhere in the store, so that a number is never given twice in one folder.

Right now nextFreeNumber checks QFile::exists on filePath(folderPath, N) for N = 0, 1, 2 and so on. That probes only the lower-case "N.html" spelling, and it costs one lookup per number, which is slow for folders that hold thousands of messages. The mover has its own loop using QFileInfo::exists. checkFileName tests for and clearRemoved chops off a lower-case htmlSuffix by hand. So an upper-case name is rejected as "Not a message file name", and its number can be reused. I want one rule that lives in the message-file code: hasMessageSuffix does a case-insensitive endsWith and requires something before the suffix, and numberOf chops the suffix. The mover should call these instead of testing the suffix itself.

For nextFreeNumber I list the folder once with a "*.html" filter, which I expect to match any case on a case-insensitive file system. That expectation still needs a check against how QDir filters names on each platform. I collect the numbers into a set and count up from 0. A name only counts if QString::number(n) equals the number text, so "05.html" does not take 5, and negative or non-numeric names are skipped. The mover checks a single candidate number at a time, so for it I add numberTaken, which probes the sixteen case spellings of "html" directly. That is cheaper than listing the whole folder on each retry.

Tests should cover upper and mixed case taking numbers, zero-padded names not counting, and ".htm" or ".html.bak" not counting. They should also check that ".html" on its own is not a message. On the mover side, an upper-case message has to move, be deleted and be erased, and the numbers it takes in the target folder must be respected.